The bind-backed component has an empty listing override, so asking it to list an archive does nothing. The command-line tool needs real listing (including a JSON form) and archive comments. Listing through this component should therefore work like the base component's own listing, not be silently swallowed.

TBindZipMate sends extraction, engine loading and the held-engine query to the ZM* binding helpers. It overrides ListArchive(const std::string&) with an empty body, though, so any listing request through this component quietly returns nothing. That was harmless while the tool offered only extract and test. The tool is now gaining "list [--json] ARCHIVE" and "comment ARCHIVE" commands, and they need entries that actually come back.

I'm deleting the override rather than adding a binding call for listing. Falling through to TCustomZipMate's ListArchive should give the component's normal directory reading. I still need to check that the base version is virtual, does not itself need the worker, and fills the records the tool reads through ZMIRec.h. The header comment that mentions "a listing that does nothing" has to go too. A test should list a small known archive through this component and pin down the entry count, names and comment, including for an empty archive.